When the client sends a request whose answer it throws away, it still parses the whole response into a full JSON value just to confirm it is valid. A value costs many times its text in memory, so large replies waste memory. The reply should still be validated the same way, with the same errors and positions, but without building the value.

Today api_send calls api_post<Json> and throws the result away. The body is read through read_record<Json>, which builds the whole tree only to prove that the text is JSON. JsonReader already has skip_value and finish, so a check can walk the text with the same reader and the same depth limit without allocating a value. I would expose this as check_json beside read_json. In api_send I would take the raw body from detail::api_call and wrap any Error as "Invalid response from kolvi", which is probably the wording the api_post path uses. That wrapping is worth confirming.

The risk is drift: skip_value might accept or reject something that reading rejects or accepts. Examples are duplicate keys, lone surrogates like "\ud800", raw control bytes, invalid UTF-8, "01", "1e999", empty or whitespace-only text, and trailing garbage. The test should compare check_json against attempt<Json> over that set and require identical outcomes and messages. It should also pin the depth cap: kMaxJsonDepth + 1 opening brackets must fail with the recursion-limit message at column 129.